When the single-instance lock cannot be used, startup continues with only the raw error as a notice. The user is never told that a second instance is no longer kept out. Also, when the lock folder itself is judged unusable before startup, the lock should not be attempted there. The user should see that problem and be told the program runs without the single-instance guard.

Right now StartQuarn passes paths.lockDir, a plain path, straight to lock.TryAcquire when allowmultiinst is 0. On kFailed it pushes just the error text and carries on. The notice explains why the lock failed but not what that means: nothing stops another instance. I also want the caller that works out the lock folder to be able to refuse it, for example because the folder is a symbolic link, without StartQuarn touching it. So lockDir becomes a path plus a fault string. A non-empty fault skips TryAcquire and goes down the same kFailed branch, with the fault as the error. Every failure then gets kRunsUnlockedNotice appended. Giving refusal its own branch would only duplicate that text.

Callers have to change to match. main uses paths.lockDir.path for InstanceChannelPath, and the tests build the pair with an empty fault. With allowmultiinst=1 the fault must be ignored entirely. Tests should pin down four things. The exact notice is the fault plus the suffix. The lock is not held. No lock file is created in the folder. When multiple instances are allowed there are no notices. The existing missing-directory test should check the prefix and the suffix.